vonuocr finds Debian's tesseract data by looking in /usr/share/tesseract-ocr for version folders and taking the "highest" one, but it orders the names as plain text. That works for "4.00" against "5", but once a "10" sits next to "5" or "9.1", the older folder wins and tesseract gets stale or incomplete language data. The newest version that actually has a tessdata folder should be used, with versions compared as numbers. We also want a test proving that the installed program, asked for chi_sim, still reads English words correctly.

Today systemDataDir() hard-codes /usr/share/tesseract-ocr, collects the version folder names from it, runs a plain std::sort and takes the last entry plus "/tessdata". The comment there says "4.00" comes before "5", and that holds as text. But "10" sorts before "5" and before "9.1", so on a system with a two-digit tesseract version the older data folder is picked. The cause is only the ordering: version names need their digit runs compared as numbers.

I'll write a small comparison for the sort rather than pull in a version library or parse the names into fixed fields. Debian's folders are named like "4.00", "5" and "5.3", so walking both strings at once works. Where both sides hold digits, I skip leading zeros, compare the lengths of the digit runs, and if they match compare them as text. Anything else compares character by character. When one name is a prefix of the other, the shorter one comes first, which puts "5" before "5.3". Leading zeros mean "4.00" counts as 4.0, which is fine.

The function must also ignore a version folder with no tessdata in it, so that a newer but empty "10" does not beat a complete "5". The header should state that. I still need to check that the readdir loop only keeps entries that have a tessdata folder, and add that check if it doesn't. To test any of this without touching the real /usr/share, the share folder becomes a parameter defaulting to /usr/share/tesseract-ocr. Existing callers keep working unchanged, and a test can build its own tree. The data-driven cases should cover "4.00" with "5", "10" after "5", "10" after "9.1", "5.3" after "5", a newest folder without data, and no data anywhere (expecting an empty string).

The existing tests currently work out the expected system folder by calling systemDataDir() themselves, so a wrong pick would go unnoticed. I'll have them ask tesseract where its data is, through the shared TestRoot::tesseractData() helper. That covers the handsOn_data rows and the scan OCR test that links eng and osd data from the system folder. The scan test then no longer needs OcrCommand.h. In tesseractArguments I'll rename `language` to `languageAt` while I'm there, because it holds a position in the output, not a language.

I also want an end-to-end check of the installed layout. The installed vonuocr, given -l chi_sim and the --tessdata-dir the scan window names (data/vonutessdata, which the install never creates), should fall back to tesseract's own data and add eng. The test draws "minimum illumination" in DejaVu Sans at 32 pixels on a white 1200×200 image. It then requires the .txt output to contain that phrase exactly. chi_sim alone reads "illumination" as "ilumination", so that word is the sharp signal. The test skips or fails through VONU_SKIP_OR_FAIL when the eng or chi_sim data is missing.

Two smaller changes support this. Both installed tests need the cmake --install step, so I'll move it into a helper that stages into a DESTDIR once and caches the root. On failure it logs the output and returns an empty string, which the tests check. Drawing with QPainter and fonts needs a GUI application, so the test main switches from QTEST_GUILESS_MAIN to QTEST_MAIN.